The slide manager class has grown too large. Scenario recording and replay, pointer and key input, the main camera and other concerns all live directly on it as one flat set of members. Each of these areas should be its own part of the manager, reached through that part. Test helpers and the application then need to use the new layout so everything keeps building and behaving as before.

The manager currently exposes scenario handling such as FireScenarioStopEvent, RecordScenarioAction and the stop button directly on SLIDEMANAGER. It also exposes MainCamera and the input handlers like OnLeftButtonDown, and it declares the INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION structs in its own header. I am splitting these into member components: a Scenario part, an Input part, and a Camera part holding Main. The header pulls in the new component headers in place of GameCamera.h and the SCENARIO forward declaration. This test header's TEST_SLIDEMANAGER therefore has to call Scenario.FireScenarioStopEvent when it stops its fake replay. Its comment now names Scenario.StopButton, and GetCamera returns the address of Manager.Camera.Main.

I am keeping the test double's behaviour as it is. It still clears bScenarioPlaying when a replay was flagged, fires the stop event only when fireStopEvent is also set, and then it defers to the base StopScenario. Only the routes change, not the logic. Other callers need the same rewrites: the app's GetCamera and RecordScenarioAction, the node test app's camera binding and Click, and the script show's projections. Existing input and scenario tests should pass unchanged. In particular they should still count one stop event per stop while a replay is flagged, and clicks and camera projections should still land at the same points.